The 库存查询 toolbar button is still disabled and marked as coming soon, and there is no way from the main window to manage warehouses. Both screens are needed so staff can look up stock and add, rename or delete warehouses from the board.

MainWindow::screenOpener maps each Screen to a lambda. Screens that have no case fall to the default and return an empty Opener. That empty opener is probably what leaves an action disabled with the "soon" tooltip. Screen::Warehouses and Screen::StockQuery have no case yet. The inventory screens now exist, so I include their header and wire both cases in the same style as IncomeExpense and the others.

The warehouse case needs more than opening the screen. A rename in the warehouse store calls setStationWarehouse when the session's warehouse was the old name, and choosing a default probably changes it too. The status bar would then show a stale name, so I call refreshStatus() after warehousesScreen returns. I do it unconditionally because it is cheap and needs no return value from the screen. StockQuery has no such side effect, so a plain call is enough. The board GUI test should expect toolbar action 7 to be enabled without the soon tooltip, while 商品采购 (22) stays pending.